The engraving parameters' default values and attribute names are spelled out separately in several places. They appear in the canvas's default set, in the stored preferences, in the factory-restore code, in the property panel's field names, in the document reader's table and in its attribute list. Nothing forces these copies to agree, so a changed default or a renamed attribute can quietly drift in one spot. I want one authoritative place for each parameter's name and default, with everything else taken from it. Behaviour, preference keys and names must stay as they are.

Today `DefaultParameters` declares its own seven doubles with literal initial values: 1, 0, 0.025, 180, 0, 0, 0. `StoredDefaults` repeats those values as `scanGap`, `scanTimes`, `scanAngle`, `overScanSize` and the error fields. Its `restoreFactoryDefaults` hardcodes 0.025, 1 and 180 a third time. The name table behind `isDefaultParameterName` uses bare C strings. The reader keeps its own `DefaultField` table mapping each attribute to members of both `PaintParameter` and `DefaultParameters`. The panel names its spin boxes with string literals. The root cause is that no single record lists the nine parameters with their attributes and defaults.

I'll have `DefaultParameters` derive from `EngravingParameters`, so its seven fields are the parameters' own. Power and speed also come along, but they are outside the default set. The `namedFields` table, the reader and `operator==` stay limited to the seven, and I'll note that next to `operator==`. `StoredDefaults` keeps its old member names and types, because they map to preference keys users already have. Only their initializers change, each reading from a default-constructed `EngravingParameters`. The int fields truncate `scanTimes` and `scanAngle`, which is fine for 1 and 180. Factory restore can copy from a fresh `StoredDefaults` instead of repeating literals. The hardware-version branch keeps its own special values.

In the reader, `readPaintParameter` needs care. Power and speed used to fall back to a literal 100, so the parameters' own defaults should be checked to still be 100. Notes must keep their order, with power and speed first, which the two-pass loop preserves. A test should check three things: the seven names `names()` returns, that a fresh `DefaultParameters` equals the old literal values, and that `StoredDefaults` defaults and factory restore produce 0.025, 1 and 180.